Printed settings grids are hard to read. A cell's text is drawn from the cell's corner with nothing stopping it at the cell's right edge. Long names run over into the neighbouring cells, and wide values do the same or get cut off. Trailing empty rows still print. On continuation sheets, the columns to the right appear without the first column, so a reader cannot tell which section a value belongs to. Every printed text should stay inside its cell. Names that are too long should be shortened visibly with "…". Values should always print in full. Empty trailing rows should be left out. Each continuation sheet should show the first column again.

Today PrintPage draws a rectangle for each cell and calls TextOut at the cell's left edge plus twice the pen width, using the full text from table.Text. Nothing measures the text against the cell width, and nothing clips it. PrintGrid takes the screen column widths, converts them to printer units, and packs them across sheets with PackPages. Each sheet then gets a plain First..Last span of columns. Every row in RowHeights is printed, including the empty ones at the bottom of a grid whose size is fixed in advance. A continuation sheet starts at whichever column happens to come next.

There are two kinds of cells, and they need different treatment. A value that gets cut or elided is wrong information, so it must never be shortened. A section name cut to "Volta…" is still readable. So the table has to know which columns hold values. I add a ValueCols vector of bools to TGridTable. A column with no entry in it counts as false, so tables built elsewhere keep working unchanged. IsValueCol checks the bounds before reading it. For the settings grid, SettingsValueColumns marks a column wherever znsgrid::SettingOfColumn returns something non-zero, and SettingsGridTable fills the vector from that.

Values get their space by widening their columns rather than by squeezing the text. WidenValueColumns measures the widest non-empty text in each value column and adds the inset on both sides. It only ever grows a column. A column of width zero or less is hidden and stays hidden. The result is capped at INT32_MAX. The measuring is passed in as a std::function (TTextWidth), so the printer code can use the real QFontMetrics while tests use a fake width. ElideText handles the name columns. If the text fits, it comes back unchanged. If not even the ellipsis fits, it returns an empty string. Otherwise it binary-searches over cut points at UTF-8 lead bytes and keeps the longest prefix that fits with the ellipsis, so a Polish "ł" is never split. Clipping to the cell rectangle goes in as a last guard, for a value that is still wider than a whole sheet.

PrintedRowCount returns the index of the last row with any text, plus one. If the table has rows but all of them are empty, it returns 1, and a table with no rows gives 0. It looks at rows only up to the smaller of the RowHeights size and the Cells size. ColumnPages replaces PackPages for the grid. It builds a new sheet when the current sheet already holds at least one column of its own and the next column would pass the limit. Every sheet after the first starts with column 0 again. That copy is printed at no more than a quarter of the usable width, or at column 0's own width if that is narrower. Because a sheet always takes at least one column of its own, a column wider than a sheet still gets a sheet, and the loop cannot stall. Negative widths count as zero. If there are no columns, or the widths add up to zero, there are no pages.

In the printer code, PrintPage takes a TColumnPage instead of a column span. It uses RepeatedWidth for the repeated first column and elides the non-value cells to the width minus twice the inset. PrintGrid has to cut heights down to the printed row count, widen the columns before paging, and pack the sheets with ColumnPages. The downward paging over the row heights probably needs a look after the cut.

The tests should fix the following. Elision with a uniform 10-pixel fake width, including multi-byte text and the two degenerate widths. Widening only of value columns, with a hidden column left alone. Row counts for a filled table, an all-empty table and a table with no rows. The value-column pattern for eight settings columns. Sheet packing where every original column appears exactly once and in order, the repeated column is capped at a quarter of the page, and a column wider than a sheet gets its own sheet.